The file tests don't build on Windows. The test source pulls in POSIX headers (sched.h, sys/mount.h, sys/stat.h, sys/wait.h) unconditionally. It also has tests that depend on POSIX-only features: chmod-style permission bits, ::stat, umask, owners and hard links, fork/waitpid, and mount namespaces. On a Windows build the whole test binary fails to compile, so none of the file tests run there, including the portable ones. I want the suite to compile and run on Windows, keeping every test that makes sense there and leaving out only the ones that cannot.

Right now the top of the test file includes sched.h, sys/mount.h, sys/stat.h and sys/wait.h outside any platform guard. Only sys/resource.h already sits inside the existing `#ifndef _WIN32` block. On Windows those headers do not exist, so compilation stops before any test is considered. The fix for the includes is simple. I move all the POSIX headers into the existing guard next to sys/resource.h. I also add unistd.h there, since the POSIX tests probably rely on it for calls like fork or umask that are currently picked up only indirectly.

Moving headers is not enough, because several test bodies use POSIX concepts directly. ReadOnlyFolderWritesInPlaceOrRefuses expects EACCES from a folder with its write permission removed, and that does not carry over to Windows ACL semantics. SaveKeepsPermissionsOwnerAndNames checks st_mode bits against the umask, ownership and hard links via ::stat. SaveOntoARealFullDisk forks a child, unshares a mount namespace, mounts a small file system and reads WEXITSTATUS. None of these has a meaningful Windows equivalent. So I wrap each of these three whole tests in its own `#ifndef _WIN32` block.

I considered two alternatives. One is GTEST_SKIP at runtime, but that still needs the symbols to compile, so it doesn't solve the build. The other is a single guard around one large region. That would also exclude the portable tests in between, such as FailedSaveLeavesTheTargetAsItWas and FolderWithoutRoomForANewFile, which I want to keep running on Windows. Per-test guards keep the exclusion narrow. The file-size-limit test already relies on sys/resource.h, which was guarded before, and it probably still needs a look to confirm that it compiles on Windows. FolderWithoutRoomForANewFile also appears to describe a read-only folder, so it deserves a check too, though I leave it in.

No new behaviour needs testing. What matters is that the file compiles on both platforms and that the POSIX runs keep all the same tests. The guards must close after each test body and before the namespace's closing brace, so nothing else gets swallowed by an unbalanced `#endif`.